tessmuxctl can put a serial-port spectrometer into the device file with `add`, and `list` already shows the sound cards' ALSA capture devices for modules with backend = audio. But there is no way to add such a sound-card module from the tool. `add` insists on an absolute serial-port path and writes a serial entry with the open-gamma profile. Anyone using a sound card today has to hand-edit the device file. The tool should write a sound card's entry, with its settings, as reliably as it writes a serial one. A bad entry should leave the file untouched.

Today `cmd_add` takes the serial, a device and a list of options. It refuses any device that does not start with '/'. It builds an entry with `backend = serial`, the device and `profile = open-gamma`, and it accepts only `output` and `dead_time_us` as options. It then checks the file, queries the port with `identification`, writes it through a temporary file and a rename, and prints what the port answers plus any `permission_advice`. `main` passes `args[1]` as the device and the rest as options once there are at least two arguments. None of this fits an ALSA capture device: its name is not a path, it takes different keys, and there is nothing to ask it over a serial line.

I want the user to say explicitly that the entry is a sound card: `add SERIAL audio DEVICE [options]`. The code suggests another option: treat any device without a leading '/' as audio. I reject it. A mistyped or relative serial path would then quietly become an audio module, when today it is refused with a clear message. With the keyword, the serial path check stays as strict as before, and its message can point to the audio form. To do this, `cmd_add` takes the argument vector after the serial, looks at its first word, and splits device and options from that. `main` only needs to forward the arguments from index 1.

For audio I check key names against a fixed list: rate, format, channel, polarity, threshold, gain, shape_tolerance, height, width_us. The unknown-key message then names exactly what is allowed for that backend. Serial-only keys such as `dead_time_us` are refused for a sound card, and audio keys are refused for a serial port. I leave value checking to the existing step that reports `cannot add module ...: ` with the parser's message. That step probably catches things like an unsupported rate, so the tool and the service never disagree about what a valid value is. The audio entry has no `profile` line, because the open-gamma profile belongs to the serial protocol.

After writing, the audio path must skip `identification` and `permission_advice`, since both are about a serial port. It prints a message of its own naming the sound card's capture device and the file. The temporary-file-and-rename write stays shared, so a refused entry still leaves the file as it was.

Edge cases: `add a2 audio` with no device gets past `main`'s size check but then has only one argument. `cmd_add` must refuse it and suggest `tessmuxctl list`, not read past the end. A repeated serial should fail through the existing duplicate handling. A key without '=' counts as unknown. The usage text needs the new form and its keys.

The test should add a sound card with every key set and check three things: the printed message, the exact entry text in order (`backend = audio`, then `device`, then each key), and, for a new file, the `[module *]` line so other serials stay simulated. Then it should run a duplicate serial, an unknown key, a bad rate, a serial-only key, a missing device, and a non-path serial device. Each must produce a `tessmuxctl: ` error and leave the file byte-for-byte unchanged. Finally, the module should open from the written file, and another serial should still open as a simulated module.